When a catalogue is given on the command line as a server address, the program keeps the string exactly as typed, so a password written into the address is kept as well. The address should take the same form the title shows, with no password in it, because the server asks for the password itself. An address that cannot be read should be reported as a usage error.

Today parse checks the first positional argument with Server::isAddress. A server address goes into request.catalogue untouched, and any other name is made absolute with QFileInfo. Whatever the user typed therefore travels on, including a password in the user-info part and whatever spelling of host or port they used, so it can differ from the form the title shows. I want one place that turns an address into its normal form and drops the password. Server::normalAddress, taking an error string, fits that, and the title code should probably share it. I still need to write it or confirm that it exists. An empty result means the address was unusable, and then I set request.error through usage with the message that function writes into the error string.

File names still go through absoluteFilePath, as before. A test should pin down several things. An address carrying a password comes back without it. An address that is already in normal form comes through unchanged. A malformed address gives an empty catalogue and a usage error that carries the message. I should also check that normalAddress never returns empty on success, or the error message would be blank.